When CLI commands print the paths of files they wrote, they use the native path string. Paths containing non-ASCII characters, such as Chinese folder or file names, can then come out garbled or as the wrong encoding. Every command that reports written files should print those paths as UTF-8, so output reads correctly and scripts can rely on it.

The segment import command ends by writing each entry of result.files to stdout with file.string(). On Windows that string is in the narrow native code page, not UTF-8. The rest of our output, including the Chinese messages on stderr, is probably UTF-8. So a dated output folder or an imported file with a Chinese name prints as mojibake, or the conversion can fail. The same pattern shows up in every command that echoes written paths: generate, clean-bytes, format, validity, compare, export, save, rename, default data, office-to-text, split and query-to-files.

I'll route all of them through the shared PathToUtf8 helper from core/text/path_text.h. I won't call u8string() at each site, because in C++20 it returns std::u8string and that doesn't stream to std::cout. The converter needs to handle empty paths, though the generate and save callers already skip those, and plain ASCII paths must come out unchanged. A test should write into a folder with a Chinese name and check that stdout holds the exact UTF-8 bytes of the path.